Every window today is built with the full keyboard navigator and focus highlighter. The agenda, appointment form, working-hours and calendar windows now being brought in may need to open without that standard behaviour. I want a window that can be built without it, still opening at its described size and place.

Today the only Window constructor fills navigator_ and highlighter_ straight from makeKeyboardNavigator() and makeFocusHighlighter(), so there is no way to build a window with plain, component-less versions. I keep the existing constructor's signature and behaviour. It and a new tag-selected constructor both delegate to one constructor that takes the two unique_ptrs. The tag variant passes default-constructed KeyboardNavigator and FocusHighlighter objects. Delegating keeps the member order the comment insists on: navigator and highlighter exist before widget_, frame_ and input_ are built.

Swapping them after construction, through setters or a bool flag checked later, would replace objects that WindowWidget may already have hooked into. That is why I pick the choice before anything is built. I still need to check that a default-constructed KeyboardNavigator and FocusHighlighter are harmless. The ported windows also have to ask for the tag variant, and the procedure table needs BrowseAGENDA. The window-places test should pin the size and place of the agenda, appointment form, working hours and calendar windows. The new-user flow should book one appointment and see one AGENDA record.